When a game ends and another is loaded in the same process, things from the old game survive. Objects the engine caches in statics are still held through the old global container. A garbage collection that is still marking can also hold instances that the end-of-game teardown deletes outright. Ending a game should finish any collection already running and fully release the old game's global objects, so the next game starts clean.

Today both FreeAllObjects and FINALIZE_Run_Global release the global container only by setting g_pGCObjectContainer to nullptr. That leaves the script call bridge's static objects in place. It also gives engine code that caches an object kept alive through the container no way to know it belongs to a dead game. Separately, Quit tears down tables that delete instances directly. If a generational collection is mid-mark, its work list can still point at those instances. DoFullGC doesn't help here: it starts a new full collection, returns early when headless, and doesn't simply finish the one in flight.

I'm adding one helper that drops the container, resets CallBridge statics and bumps a generation counter, skipping zero on wraparound. Both teardown sites call it. A second function finishes the in-progress collection by calling MarkAndSweepGen on g_GCcollectinggen with complete set to true, then ScheduleAfter. It does nothing if GC is disabled or the state is GC_STATE_IDLE. Quit calls it first. Tests should check that the generation changes after teardown and that Quit runs safely while marking is underway.